Reading the attributes of a very large tag takes far too long. When a tag holds many names, and especially when a long stretch of white space or junk stands before them, the time grows roughly with the square of the tag's length. The attributes must come out exactly as they do today, including the odd cases where text left before a name, such as a stray "=", gives that name a value. Only the cost should become linear. Shift-JIS character boundaries must also be respected.

The reading works on one string. Each name it finds is cut out of that string, and whatever stood before the name stays at the front. So an "=" that sits before a name ends up ahead of the remaining text and gives the name the value that follows it. That is why "<a = x y>" yields x="y". Cutting pieces out of a single string copies the tail every time, which makes the cost quadratic. The equals test also rescans the leading white space of those leftovers for every name, so a tag with a huge run of spaces followed by many short names is quadratic even without the copying.

I want to keep the literal semantics and change only how they are done. The remaining text becomes a "leftovers" buffer followed by a position in the original text. Leftovers never hold a name character, because the name search always takes the leftmost one. That means names are only looked for in the original text, and anything taken from the front comes out of the leftovers first. Reads, copies and consumption span both pieces. The first non-white byte of the leftovers is remembered, so repeated leading-space queries stay linear. Every piece holds whole characters, so Shift-JIS lead bytes keep their boundaries when a value is copied across the join.

The tests should pin the odd semantics before I touch them: an "=" before the first name, an "=" before a later name, a value read across leftovers containing a Shift-JIS pair and a "</", and a quoted value in the leftovers that yields nothing. Beside these, a tag with 200000 spaces, a "?", and 200000 names must still parse to tag "a" with no attributes, without hanging.